The plug-in exchange passes the edited text to plug-ins as ANSI (GBK) bytes. Any character outside that code page is lost or garbled when a plug-in reads the document, and again when it writes the text back. The exchange should hand over the editor's text without that loss. Plug-ins should still get plain ANSI files whenever the text fits the code page.

Today MainExchangeHost forwards wholeTextAnsi to editor_.wholeTextAnsi(), selectedTextAnsi to editor_.selectedText(), setWholeTextAnsi to editor_.setText(ansi, true) and replaceSelectionAnsi to editor_.replaceSelection. Every crossing therefore goes through the ANSI code page, and that is where characters outside it get mangled. Converting inside the host would keep that lossy step. Instead I rename the host interface to UTF-8 and have the host pass the widget's UTF-8 straight through, using editor_.wholeTextUtf8(), selectedTextUtf8(), setTextUtf8 and replaceSelectionUtf8. The first two probably return a view, so I wrap them in std::string.

The exchange now builds the ANSI bytes of its files itself. decodePutRequest decodes to UTF-8. encodeAnswer encodes strictly to the code page and, when that would lose characters, writes UTF-8 with a BOM instead. The in-memory test host has to change with it: it holds UTF-8, and its write converts from Utf8. Tests should pin down a GetTxt of ANSI-representable text (plain bytes) against one containing a character outside GBK (BOM plus UTF-8), and a PutA/PutZ round trip.